The mock PKCS#11 module is gaining a hostile mode, in which every call returns a random code and fills its outputs with garbage. The goal is to test how callers cope with a misbehaving token. Right now the general, slot, token, mechanism and session entry points do not tell the mock where their outputs are. In hostile mode their info structures, slot and mechanism lists, session handles and event slots are therefore never disturbed. These functions need the same garbage treatment as the object functions. The garbage must stay within the room the caller supplied, so only caller robustness is tested.

Each entry point here follows one pattern. It builds a Call for its function id and records the arguments for the log with num, ptr and ulongIn. It then asks c.enter() whether a scripted answer replaces the real work. Only after that do the real bodies check their arguments and write into pInfo, pSlotList, phSession and the other outputs. With hostile mode set, enter() stores the code from answerHostile and returns true for every function except F_GetFunctionList, so the function never reaches those bodies. answerHostile can only fill outputs that were registered on the Call beforehand. None of these functions registers any, so in hostile mode they return a random code and leave the caller's memory as it was. A caller that trusts a CKR_OK from C_GetTokenInfo would then read its own uninitialised structure, not mock garbage. That is a weaker test.

The fix is to register each output right after the argument logging and before enter(). The registration calls write nothing outside hostile mode, so the scripted and normal paths keep their present behaviour. I could write hostile garbage inside each function body instead. That would mean skipping the enter() shortcut and repeating the randomness and room bookkeeping in every function. Registering the outputs keeps that logic in one place, next to the code that also serves the object functions.

The choice of kind follows each output's convention. C_GetInfo, C_GetSlotInfo, C_GetTokenInfo, C_GetMechanismInfo and C_GetSessionInfo each get outStruct with sizeof *pInfo. That size comes from the pointer's type and does not dereference it, so a null pInfo is fine at registration time. C_GetSlotList and C_GetMechanismList use outList with the list pointer and pulCount. Here the count is both the room on input and the reported length on output, and the hostile answer is meant to report counts above, below or at that room. C_OpenSession's phSession and C_WaitForSlotEvent's pSlot are single CK_ULONG outputs, so they use outUlong. Functions with no output parameter, such as C_Finalize and C_CloseAllSessions, need nothing.

The edge cases matter more than usual here. Callers pass null pointers legitimately: a null list pointer is a length query. Hostile callers may also pass null pInfo or a null pulCount. I still need to check that answerHostile skips null pointers and never writes more list entries than the incoming count allows, even when it reports a larger count. A Call holds at most two outputs, and each function here registers one, so that limit is not reached. Under hostile mode, C_WaitForSlotEvent with the block flag never reaches the real wait, so it should not hang.

Other pieces have to change alongside this. The object and key functions register their handles, attribute templates and found lists in the same way. State gains the hostile flag and the seeded xorshift stream, and resetState clears the flag. updateInstrumented has to count hostile mode, or enter() might never run the check. Some control surface also has to switch the mode on and set the seed, and that still needs a look.

A test should turn hostile mode on with a fixed seed and call each function here many times. Each output should sit inside a larger guard buffer, with a check that no byte past the declared room changes. For the list functions, the test should pass a count smaller than the true list and confirm that no more than that many entries are written, whatever count comes back. It should also check that a null list pointer is left alone, and that the same seed gives the same sequence of codes. After a reset the mock should answer normally again.